The update page's caption-fit test accepts a caption that fills its control exactly. If Windows substitutes a slightly wider font on a user's machine, such a caption would clip. The test should demand some spare room, so that tight captions are caught before users see them cut off.

Today CaptionsFitTheirControlsInEveryLanguage measures each caption in the control's own bold font. It checks that the width is at most the client width. For the browse and download buttons it first subtracts kButtonEdges, 2 times 3, to keep clear of the 3D edge. A caption that meets that bound exactly still passes, but it has no slack if the font actually rendered is a little wider than the one measured.

I'll add a fixed margin of 4 pixels, taken from the allowed width of every control, button or not. This matches the margin the caption-fit suite in another file takes off RoomFor, so both tests hold captions to the same standard. I keep the margin as one combined amount for both sides rather than a per-side value, because only the total matters for the comparison. The stricter check probably makes some translations fail. Several in the translations table, such as the new-device and title strings, are being shortened alongside this so they fit again. The test should still print the offending caption text when it fails.